File descriptors across the platform, scripting, UI and transfer code are held as bare ints and closed by hand. Each site repeats its own checks against -1, calls close() itself, and sometimes uses a one-off closer helper. Early returns and error paths can easily miss a close, and the bookkeeping clutters otherwise simple code. The wanted outcome is that every owned descriptor closes itself when its owner goes away or is replaced. The observable behaviour should stay as it is: the periodic wait timer, the app-signal wakeup, the script ports, file reads and uploads.

In the wait code, `timerFd` is a global int that starts at -1. `SetTimerRunning(true)` creates a monotonic timerfd when none exists and arms it to fire once per second. `SetTimerRunning(false)` closes the timerfd and writes -1 back when it is non-negative. `DrainTimer` and the poll setup in `Wait` read the raw int. Holding the descriptor in the shared owning wrapper from "platform/UniqueFd.h" lets the close happen in one place. The same wrapper is going into the script port code, the app-signal eventfd, the PNG sniffing, the file send and `ReadRegularFile`, so this file should match them rather than keep closing by hand.

The conversion is mostly mechanical. Checks against -1 become `Valid()`, uses become `Get()`, and creation becomes `Reset(timerfd_create(...))`. If creation fails the wrapper holds nothing, and the early return still happens. I can drop the `timerFd >= 0` guard on the off branch, because resetting an empty wrapper should do nothing. I need to confirm that the wrapper's `Reset()` really is a no-op when empty and does not call close(-1).

The poll entry for the timer must still be -1 when `SIG_TIMER` is not in the mask, and `Get()` on an empty wrapper must also return -1. Otherwise `Wait` would poll a bogus descriptor while the timer is off. That needs checking in the wrapper.

Because `timerFd` is a global, it will now close at static destruction. That is harmless. A test should cover the full sequence: turn the timer on, turn it on again (which must keep the same descriptor), turn it off, turn it off again, and finally confirm that waiting with `SIG_TIMER` still wakes on a tick.